Two parts of the Linux platform code each install their own signal handlers and later put the previous ones back, and each does its own bookkeeping with sigaction. The terminal keyboard code keeps per-signal arrays sized by NSIG. The host session keeps a fixed array of six entries. Both repeat the same "skip it if the signal is ignored" check. The two copies can drift apart, for example in flags or in restore order. I want one shared way to take and give back signal dispositions, used by both places, with the same behaviour they have today.

Right now this file keeps `previous_actions[NSIG]` and `taken_signals[NSIG]` at namespace scope. `TakeSignals` installs `OnEndingSignal` as an SA_SIGINFO handler with SA_RESTART for each of `kEndingSignals`, skipping any signal that is currently ignored. It installs `OnStop` for SIGTSTP, also only when SIGTSTP is not ignored, and always installs `OnContinue` for SIGCONT through a local `Take`. `GiveSignalsBack` walks signal numbers 1 to NSIG-1 and restores each one it took. `OnEndingSignal` also restores its own signal's previous action from inside the handler, after giving the terminal mode back if it owns it. The host session has a near copy of this logic: its own `Take` (without SA_RESTART, so a break ends a blocked read or write), a fixed six-slot array, and the same SIG_IGN check written out for SIGHUP.

I plan to move all of this into one object that remembers previous actions per signal. It will offer a plain take, a take that skips ignored signals, a give-back for one signal, and a give-back for all. Restart behaviour becomes an explicit argument, so each call site says what it wants: restart here, no restart in the host session. I am not reusing the host session's struct as it is, because its storage is capped at six entries and it has no single-signal give-back. I am also not just lifting this file's local `Take` into a header, because the handler shapes differ. This file needs the three-argument SA_SIGINFO form for `OnEndingSignal` and the one-argument form for `OnStop` and `OnContinue`. The host session passes one-argument handlers and also SIG_IGN for SIGPIPE and SIGXFSZ. So the shared take needs both handler forms, and the three-argument form must set SA_SIGINFO.

The main constraint is that the single-signal give-back is called from `OnEndingSignal`, so it has to stay async-signal-safe: only a sigaction call on stored data, with no allocation and no locking. This means the object keeps fixed storage, probably indexed by signal number. It also has to stay a namespace-scope object here so the handler can reach it. Other points to keep: a signal that is ignored at take time is neither taken nor later restored, and a failed sigaction leaves the signal marked as not taken. The host session restores in reverse order today. I still need to check that the shared give-all keeps an order that is acceptable there. Its destructor still blocks SIGINT, SIGTERM and SIGHUP before restoring, and that stays the caller's job.

Tests should check the following. After take and give-all-back, each signal's disposition matches what it was before. An ignored signal is left alone by the skip-if-ignored take. The restart flag is set exactly when requested. Three-argument handlers get SA_SIGINFO. Giving back one signal restores only that signal, and a later give-all does not disturb it again.